When `tessel51 serve` runs with `--http`, it invents a new page token at every start unless a token file is given. So a restart breaks every open page and every saved link. The token should survive restarts, and users need an explicit way to replace it with a fresh one when old links should stop working.

Today an empty `httpTokenFile` in `ServeOptions` means `RunServe` calls `web::NewAccessToken()` each time. The only copy of the token is the printed "page on http://ADDRESS:PORT/?token=..." line. A restart therefore leaves every open page refused. Asking users to always pass `--http-token-file` would work, but it puts the chore on everyone. Instead, the default becomes a token kept in the user's state folder (`web::DefaultTokenFile`), made on first start and reused afterwards. A new `httpNewToken` flag replaces that kept token on request.

In this header I update the option comments and the `RunServe` description. The link now carries the token in its fragment ("/#token="). With a token file, the printed line names the file instead of the token. The new flag excludes `--http-token-file`. If neither XDG_STATE_HOME nor HOME is set, or the token cannot be kept, serve falls back to a fresh token per start and says so. Tests should pin down reuse across two starts, replacement by the new flag, the excluded combination, and the printed line's form.